When uploading with TFTPClient::Store, a local file that exists but cannot be read (for example, because of permissions) passes the pre-check. The upload then starts, and the server is left with an empty file under the remote name. Unreadable local files should be rejected with a file-open error before anything is sent to the server.

Store currently calls stat on the local name before any command goes out. It raises RaiseFileOpenError with errno if stat fails, and with EISDIR if the path is not a regular file. stat only needs search permission on the directories, not read permission on the file. So a file with no read bits still passes the check, and the failure shows up only later, after the server has already created the remote file. The check has to prove the file is readable. I'll open it read-only with O_CLOEXEC, fstat that descriptor, and close it right away. A failed open raises with the real errno, such as EACCES. A failed fstat, or a result that is not S_ISREG, still raises EISDIR. st.st_size still feeds bytesTotal_. The descriptor is closed before the EISDIR raise, and a failed open leaves none to close, so nothing leaks. This needs fcntl.h and unistd.h.

I'm not keeping the descriptor open to reuse for the transfer. That would mean changing how the data path opens the file, which probably needs a look elsewhere. A quick open-and-close check is enough for the bug. A test should chmod a regular file to 000 and call Store. It should expect the file-open error, and it should expect that no command reaches the server, so no remote file is created. Directory and missing-file cases should still raise EISDIR and ENOENT.